The code does not match what the project's formatter produces: access specifiers carry extra indentation, and continuation lines in long calls and ternaries are aligned inconsistently. Reformat the picker test so it agrees with the shared style, and so later changes show only real edits.

In PickerTest, the `protected:` label is indented by two spaces inside the class. The continuation of the ternary in the CategoryPickerListsEveryCategoryAndSaysItsOwnRefusal expectation also sits one column off from where the formatter places it under the `?`. Neither affects behaviour. They are only drift from the project's formatting rules. Many other sources are being brought into line the same way: long calls split after the opening parenthesis, one-line function bodies expanded, include order fixed. So this file should follow the same formatter output and not be edited by hand in some other style.

The edit is whitespace only. The class's access level, the SetUp override, and the expected message strings for both the Pelmora and the Corlanth edition stay exactly as they are. No new test is needed. The existing picker tests should still pass unchanged, and running the formatter again should leave the file untouched.